A few statements in the backup and restore code, and in related files, go past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be rewrapped to the project's clang-format style, so that running the formatter leaves them alone and real diffs stay small.

In Sauvegarder, the throw of echec on the gz_lance ternary is broken after the first branch, and the second branch hangs off a deep continuation indent. In Restaurer, the throw of Erreur_Sauvegarde puts the .arg(non_lance(...)) call on its own line under a long QStringLiteral. Both look hand-wrapped, probably because the lines ran past the column limit. Other files have the same problem: fichier_presence and a flock argument list in a test. I only rewrap. Each operand and call stays exactly as it is, so the behaviour cannot change: the same messages come from the same non_lance calls.

For the ternary I break after the condition and put the ? and : branches on their own lines. For Restaurer I break after the opening parenthesis so the message and its .arg fit on one line. I format these by hand the way the formatter would place them, so I avoid changing the formatter configuration. No new test is needed. The existing tests should still pass, and a run of the formatter over these files should report no further change.